The preview window needs to be movable by dragging its picture when no window manager is there to move it, as under Xvfb. A test against the X server should check this. That test needs the helper that paints a frame from a job thread, and today that helper lives only inside the preview window's own test file.

In the preview window test file, PaintFromAJob runs TPreviewWindow::PaintFrame on a thread of its own, the way a conversion job calls it. Meanwhile the main thread keeps calling QCoreApplication::processEvents and ProcessMainThreadCalls until the result comes back. The helper is local to that file. The new X11 drag test, which checks window positions through the X server, also needs to paint a first frame from a job before it has a window to drag. Copying the helper would leave two loops to keep in step, so I am moving it into the shared test support in namespace quorvel::test.

The support header will declare it and include PreviewWindow.h. The support source gets the atomic, chrono and thread includes plus MainThread.h. Here, a using-declaration of test::PaintFromAJob keeps the existing call sites unchanged. The behaviour should stay the same: same wait loop, same 1 ms sleep, same result. The existing preview tests pin that down. The new drag test covers the other caller. It checks that the window moves by the dragged amount and that a right-button drag leaves it where it is.